Every exercise now comes from one shared catalogue and opens by its window name, so the per-exercise window classes are going away. The share benchmarks still depend on AnteilBruchWindow and AnteilProzentWindow. They need to keep building and keep timing the same enter-until-mark-shown scenario.

Right now the benchmark file includes windows/AnteilBruchWindow.h and windows/AnteilProzentWindow.h. It calls bench::timeEnterUntilMarkShown with each window class as a template argument, along with a row count of 3 and an answer callback such as anteilProzentAnswer or anteilBruchAnswer. The exercises are moving into the catalogue, where each entry has a frame.windowName, its rules and a layout. Once that happens those window headers probably stop existing, so the benchmark would fail to compile. The tests already construct their driver from a name like "AnteilProzent", and the Addiere benchmark is being moved to a string-based call as well.

I'll drop the two window includes and pass the catalogue names "AnteilProzent" and "AnteilBruch" instead of the class types. These names have to match windowName in the catalogue exactly, or the lookup fails when the benchmark runs, not when it builds. The answer callbacks, the count of 3 and the BENCHMARK registrations with Repetitions(5) stay as they are. WindowBench.h needs to provide the name-taking overload, and I still need to check that it does.